SignRunner's constructor and destructor hold the whole SIGINT/SIGTERM handling inline: the socketpair, the notifier, the sigaction setup and the teardown. That makes the runner hard to read, and the interrupt behaviour cannot be reasoned about or reused apart from it. Pull that handling out into a self-contained piece with a clear lifetime. It should behave exactly as today: Ctrl-C or SIGTERM acts like pressing Cancel rather than killing the process.

Today SignRunner's constructor opens a socketpair into g_sigFd and watches g_sigFd[1] with m_sigNotifier. It installs onSignal for SIGINT and SIGTERM through sigaction. When the notifier fires, it drains one byte and then either closes the play log or cancels the engine, depending on m_op. The destructor restores SIG_DFL, drops the notifier, closes both fds, then resets m_poll and closes the transport. I want that signal plumbing in its own RAII class. It takes a std::function callback, is non-copyable, owns the notifier, and undoes everything in its destructor. SignRunner then only supplies the lambda that chooses between closePlayLog and cancel.

The ordering matters. SignRunner's destructor resets the handler explicitly, before m_poll and the transport. That keeps the teardown order the same as now and stops a late signal from reaching a half-destroyed engine. If socketpair fails, the handler quietly does nothing, as it does today. g_sigFd stays global because onSignal needs it, so only one handler can live at a time. A test should check that sending SIGINT during an operation cancels it and, in ShowPlayLog, closes the log. It should also check that after the runner is gone, the default dispositions are back.